Other text-file readers need to pick a field out of a split line and read a leading number the way atof and atoi do, but FieldAt, TextToFloat and TextToInt live with the object description parser. They should sit with the shared string helpers, and behave exactly as they do now.

Today the object description header declares FieldAt, TextToFloat and TextToInt. Its source defines them, along with a private NumberStart that skips white space and a lone plus sign before std::from_chars. A reader that only wants these helpers has to include the parser header, which drags in PTokenizer and the section types. I could leave them there and accept that. But the string helpers header already says it serves every text-file reader, so I'm moving the declarations there. The definitions, the NumberStart helper and the charconv include move to the string helpers source.

The string header then needs its own vector include. The description header includes the string helpers header, so existing callers keep compiling. The parser source's cstdlib include probably still needs a look. Tests should show behaviour is unchanged:
- leading spaces and tabs are skipped
- "+5" reads as 5
- "+-5" reads as 0
- empty or non-numeric text gives 0
- an index past the end returns the empty string